The timer RF page describes its six-box "Checkbox_1" block entirely by itself: the window ids, group box 1202, the register, comment and start-flag columns and the active-name entries. Other pages carry the same block, so each copy of this layout can drift from the others when one of them is corrected. I want the block's common layout described once and used by this page, with only the page's own settings kept locally. The page must behave exactly as it does now, including how the radio box code is put together from the checked boxes.

Right now `Checkbox(n, handler)` builds each `PageControl` with a designated initialiser. The id comes from the local `kCheckboxIds`. The register column is 2n + 5, the comment column 2n + 17, the enable column 31 with flag n - 1, and the show column 38. Box 1 alone takes the frame `kCheckboxFrame` (1202), the frame rect, `activeEntry` 12 and `activeCount` 6. `UpdateRadioboxFromCheckboxes` also reads `kCheckboxIds` to find each box's window. All of this except the show column, tooltip, `inRules`, `saveRank` and handler is the block's general shape, not something particular to the timer page.

A shared header next to `UnitBox` is a good home for it. That header is getting `kCheckBlockIds` and `CheckBlockBox(n, place, frame, activeEntry)`. The function sets the kind, number, id and rect, the apply rule `WhileGroupShownOrEnabled`, the columns 5 + 2n and 17 + 2n, enable column 31 with flag n - 1, `Saved::ByState`, `groupCaption` 1 and `checkBlock`, and for box 1 the frame 1202, the frame rect, the given active entry and a count of 6. What varies per page is the box position, the frame rect and the active entry, so those become parameters. I keep showColumn 38, tooltip 13, `inRules` false, saveRank 3 and the handler as assignments on the returned box in this page. The local constants `kCheckboxFrame` and `kCheckboxIds` go away. `UpdateRadioboxFromCheckboxes` indexes `kCheckBlockIds[n - 1]` directly, and the `size_t` cast is no longer needed on a plain array. `kCheckboxCodes` stays, since the code columns are read only here.

The function still has to be constexpr so the page's control table stays a constant. Every field I don't set must keep the default it got from the designated initialiser. A test file already defines its own local `CheckBlockBox` for a three-box block with different columns. It would likely collide with the shared name, so I rename that helper to `TestBlockBox` and update its uses.

A test should pin down that the timer page's six controls come out field for field the same as before. That covers ids, rects, columns, enable flags, frame and active entries on box 1 only, and show column and tooltip on all six. It should also check that the radio box code built from boxes 1–3 and 4–6 still uses the right windows.